The quiet-hours schedule stays off when the settings file stores its start, end or days as a real number, even a whole one such as 1320.0. Some writers store every number as a real, so a user whose file came from one of them gets no quiet hours and no explanation. A whole real should count as the same integer. Fractional, negative, far out-of-range and not-a-number values should still leave the schedule off, as other odd values already do.

The reader that turns the settings dictionary into a QuietHours currently rejects a real start. The existing case with 1320.5 expects the schedule off, alongside strings, booleans and an integer too large to fit. I don't know for certain whether that case fails on its fraction or on the real type itself. Either way, a user whose file holds 1320.0 gets a dead schedule, which is needlessly strict. The value is exactly a minute count. I plan to accept a real wherever the reader takes an integer for start, end or days, but only when it is finite and whole and lies within the range the integer path accepts. It then goes through the same validation as an integer, so one set of rules applies to both.

The edge cases need care. The range check must come before any conversion to int, because 1e300 cannot be converted safely. NaN fails every comparison, so the check has to reject it rather than let it slip past. A negative fraction such as -0.5 must be rejected as not whole, not rounded toward zero. Days of 65.0 should behave like the integer 65. The writing side appears to keep telling users that start and end take integers, not reals. That is fine, since this change only makes reading tolerant.

The tests should pin down active() and whether nextBoundary has a value for each new case. Tolerance alone is not enough proof, so one test should also check the exact next boundary from Monday 2027-01-04 12:00 for a start of 1320.0. That should show "Mon 2027-01-04 22:00 UTC", which confirms the real was read as minute 1320.